A client that sends "Expect: 100-continue" with a body the server does not use, such as a GET of /ping.xml with a Content-Length, is never told to go ahead. It can sit waiting for an interim reply while the server waits for the body. A recovery-required error can also report restore id, last log and log offset values that were never loaded since start-up. Clients need the go-ahead, and they need real restore data to recover.

In MSConnectionHandler::discardBody, if there is a content length the handler reads and throws away that many bytes. It never sends the interim 100 reply first. A client that waits for "100 Continue" before sending its body is stuck until a timeout. I'll call sendContinue before the discard loop. It probably only sends when the request carried the Expect header and no interim reply has gone out yet, and I need to check that, because the final reply must not come after a second 100. I also return early when the length is zero: there is nothing to wait for and no reason to send an interim reply.

In writeException, a MERQ_ERR_RECOVERY_REQUIRED reply with a space prints restoreID, lastLog and logOffset directly from the space's atomics. If readSpaceRestoreState has not run for that space since start-up, those are just initial values. I'll move this into a small helper, appendRestoreData. It calls readSpaceRestoreState inside its own try_/catch_. This code already runs while an exception is being reported, so a second failure must not escape. It is logged with CSException::logException, and whatever values the space holds are still sent, because the client must learn that it has to recover even if the numbers are stale.

A test should send a POST with Expect: 100-continue and check that the first status line is exactly "HTTP/1.1 100 Continue". After the body is sent, the next reply must be a final one (200 or higher), not another 100. It should also check that a GET to /ping.xml with a small body gets a 100 and then the normal ping document.